The chain file code, its header and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. Bring them back in line so the formatter reports no changes, without altering any behaviour.

WriteChainFile puts its failure return on the same line as the ReplaceFileAtomically check, and ChainSaveMessage builds its message in one long expression. Both lines run past the column limit. The header has a doc comment line that overruns, and the trailing comments in TChainRead are not aligned the way the formatter aligns them. In the tests, the IniWithoutCount row and two EXPECT_THAT calls in RecentChains are also too wide. I'll make the fixes the formatter would make: move the return onto its own line, break the concatenation before the final ".", rewrap the comment, realign the trailing comments, and split the long test lines.

I won't add wrapper helpers or change any logic just to shorten lines. The message text, including the \r separators and the closing period, must stay exactly the same. No new test is needed. The existing save-failure and recent-chain tests should still pass, and a formatter check should report nothing. Other files may need the same pass, and that still needs a look.